Receiving NDI sources now runs through the routing cycle. When a source is found for the first time or comes back, its receiver and runtime instances are built off the audio thread. Two things have to stay off the audio thread as well. One is destroying receivers that are never installed and instances a returning source replaces. The other is telling the listener about new channel counts.

Today the housekeeping loop walks the retired events and destroys removed network senders. It then clears the retired list, reports the sender table if it changed, and lets publishing go ahead. A SourceFound event now carries an optional built receiver together with its instances, and a renewedInstances set. Once the event is applied, that set holds the instances the returning source replaced. If housekeeping just drops these events, their instances are leaked or freed somewhere unplanned. The audio thread must never do that work, since it never allocates or blocks.

So for each retired event I destroy the receiver's instances when the receiver was never installed. A non-null receiver still on the event probably means it wasn't moved out. I also always destroy renewedInstances. The destroy call must be harmless on an empty set, which I need to confirm. After clearing, I call deliverChannelCounts before the table notification so channel-count changes reach the listener from this thread. Tests should check that replaced instances are destroyed exactly once and never on the audio thread, and that channel counts are reported.